The day grid has no undo. Running the automatic arrangement ("Старт") rewrites the whole day, and the "return to previous variant" button (sSpeedButton7) throws away the current arrangement. If either is not what the user wanted, the grid before it is lost. Each of these should count as one step in a history of grid edits, so that "Отменить" and "Повторить" bring the grid back and forth. An arrangement run that ends with another page or grid on screen should not be recorded against the wrong grid. The undo and redo actions must be enabled only when using them makes sense.

Right now sSpeedButton4Click seeds the generator, turns off the start button and clears the moved marks. It then drives an ar::Arrangement over m_state.sost_rasp in a loop that processes events, and it sets RecExit = 1 and breaks when the day/template page or klassvis/max_ur changes under it. At the end it re-enables the controls and shows the done/stopped notice. sSpeedButton7Click asks for confirmation, calls ar::RestoreOriginal and refreshes teachers and rooms. Neither leaves anything the user could undo.

The rest of the history machinery exists: beginStep/endStep take the grid before an edit and compare it after, and wholeDayStep and recordWholeGridStep build whole-grid steps. For the restore button, beginStep/endStep with wholeDayStep fits well. The edit is synchronous and lies between the confirmation and the notice. The arrangement run is different. It spans an event loop where the user may switch pages or grids, and a nested beginStep from some handler would probably join the outer step. So I take an explicit rasp::day::GridSnapshot with TakeGridSnapshot before the run and record it afterwards through recordWholeGridStep. A flag, gridLeft, is set only in the branch that breaks because the shown grid or its shape changed. When that happens the snapshot no longer matches what is displayed, and recording it would put a foreign grid into the history, so I skip it. A user stop or a normal finish still records the step.

The undo actions also depend on whether an arrangement is running, so I call updateUndoActions both after the start button is disabled and after it is re-enabled. Tests should check three things. A completed or stopped run undoes to the exact pre-run grid in one step. A run broken off by a page switch leaves the history unchanged. After "возврат предыдущего варианта", undo brings the arranged grid back, and undo stays disabled while the run is in progress.